The emulator test file does not match the project's code-formatting style. The access specifier in the EmulatorProgram fixture is at the wrong indentation, and one launch argument list runs past the line-length limit. Reformat so the file passes the formatter check, with no change in behaviour.

Two spots in this test file differ from what the formatter produces. In the EmulatorProgram fixture the protected: label sits two spaces in, and the style wants it at three. In ServesComSevenUntilCtrlC, the braced argument list passed to launch holds "--memory", memory.path(), "--com", "7", "--program-dir", and program.path() all on the first line, which makes that line too long. The cause is only formatting, so I apply the formatter's layout exactly instead of re-wrapping by hand in some other style. I move program.path() down next to "--start-in-command-mode" and keep the continuation aligned under the opening brace.

The behaviour stays the same. The arguments and their order are unchanged, and so are the output client and the banner check. I still need to look at whether other files also drift from the formatter. No new test is needed; the existing tests should pass unchanged.